The test that checks the per-ray eye shortcut against the eye matrix only uses a camera that is moved and turned. The eye setup now takes a separate path for cameras whose axes are a pure rotation. The test should also cover a camera whose axes are scaled. Without that, the non-rotation path and the rigid-camera decision go unchecked.

EyeRayMatchesTheEyeMatrix builds one camera matrix, a move times an HPB rotation. It then loops over eye index 0 and 1 and random rays, and compares the shortcut's origin and direction with those from the eye matrix for every mode, dome and toe-in case. The eye frame now carries a rigidCamera flag and precomputed eyeInCamera and eyeInCameraDome matrices. For a rotation camera, the toe-in axis is worked out in camera axes. A camera with scaled axes must not take that route, and the current test never builds one, so a wrong rigid test or a broken fallback would pass.

I'll keep the turned matrix and add a scaled one: the turned matrix times MatrixScale(1, 2, 0.5). The scale factors differ per axis, so two of the axes are clearly not unit length. I'll wrap the existing eye loop in a loop over both cameras, so the same ray checks run against each and the test pins down that both paths agree with the eye matrix. The random seed is shared across the loop, so the second camera gets different rays. That is fine.